The bridge tests never check how kova-pipewire ends, except in the one test that sends SIGTERM by hand. Every other test just drops its processes at teardown, so an unclean exit or a sanitizer report from the bridge or the camera passes unnoticed. Each test should stop both processes the way systemd does and fail if the bridge does not exit with status 0 or if either log holds a sanitizer report. The bridge should also log that the camera session closed only when it was actually viewing.

Today TearDown resets the watcher and then calls processes_.reset(). Whatever happens to the children at that point is never checked. Only ListsTheCameraNodeAndRemovesItWhenEndedCleanly sends SIGTERM itself and inspects the status with WIFEXITED and WEXITSTATUS, which is why this file pulls in signal.h and sys/wait.h. I want that check in one place. BridgeProcesses gets a stop() that sends SIGTERM to the bridge with a timeout, then stops the camera, and scans both logs for "Sanitizer". It returns a string describing each fault, or an empty string when all is well. TearDown asserts EXPECT_EQ(processes_->stop(), ""), so any failure prints the reason. The clean-exit test uses the same call and then still waits for the node removal. Because that test has already stopped both processes, stop() runs a second time in TearDown. That needs a look: a second stop on a child that has already ended must behave sensibly.

Two more things need to change. Sandbox::start has to give every process its own name-N.log, so a bridge started again later does not overwrite an earlier log. That means start is no longer const, and BridgeProcesses must hold a non-const Sandbox&. Also, CameraFeed::set_active(false) currently prints "stopped viewing the camera" every time, even when no viewer was open. It should print "camera session closed" only when a viewer existed. ViewsTheCameraOnlyWhileAConsumerStreams should wait for that new message.